Private data members in this code still use the Delphi-style F prefix (FAlternatives, FMatchedLast), which clashes with the trailing-underscore convention the rest of the codebase is moving to. The members should be renamed to match, with no change in pattern-matching behaviour.

TXpPattern::Matches walks FAlternatives and records the index of the first alternative that matches in FMatchedLast. DefaultPriority returns the single alternative's priority when there is exactly one. Otherwise it uses the last matched alternative's priority if FMatchedLast is non-negative. If neither applies, it takes the maximum of kPriorityNodeType and every alternative's priority. Nothing in this logic is wrong. The only problem is naming: sibling classes are getting members like items_, map_, current_ and inheritedCopy_, and the F prefix here is the odd one out.

I'll rename FAlternatives to alternatives_ and FMatchedLast to matchedLast_ and leave the logic untouched. That includes the int cast and the >= 0 check. The class declaration, probably in a header, has to change to match. Since matchedLast_ is assigned inside a const method, it probably still needs to be mutable, so I'll check that. I also need to look for any other code that reads these members by name. No new test is needed; the existing pattern-priority tests should still pass unchanged.